The Gantt control's tree half is missing some ordinary tree behaviour, and one test relies on a shortcut that no longer holds. The control should expose the tree's hot-tracking and tool-tip switches as HotTrackTree and ToolTipsTree. Hosts should be able to handle the tree's mouse and drag events, so that a tree node can be dragged onto the Gantt area and dropped there. A change of the date scaler should repaint the Gantt area once, at the scaler's new tick marks, and never in two passes or from stale marks. The grid-tree row tests should use real grid nodes, because the control now writes each node's row back into the node.

The forwarded-properties test keeps a table of entries. Each entry has a setter, a read through the control, and a read from the sub-control. The tree now has hot tracking and cut-off-label tips, so I give the control HotTrackTree and ToolTipsTree as plain pass-throughs and add two rows to that table. Both are toggled away from what I take to be their defaults: hot tracking goes on and tips go off. A pass-through that ignored the new value would then show up, rather than one that only happens to agree with the default.

For drag and drop, hosts need the tree's OnStartDrag, OnEndDrag, OnDragOver, OnDragDrop, OnMouseMove and OnMouseDown. I expose these as accessors that return references into itsTree. Hosts then assign closures straight to the tree's own events, and no relay through the control can fall out of step. The test should drive a real drag. It sets dmAutomatic, paints, and presses at the middle of the top item's line, a little right of its left edge. It then moves one pixel, moves well past the drag threshold, moves onto the Gantt area and releases. It records events with repeats collapsed, because mouse moves and drag-overs arrive many times. The order it pins is down, move, start, then the tree's drag-over, which refuses. After that come the area's drag-over, which accepts, then the area's drop, and last the end-drag whose target is the area. At the drop it checks that focus is on the form's handle, even though the tree had focus when the drag began. I want that focus behaviour fixed in the test so it cannot drift.

The scaler case is about paint order. When the start moves, the scaler changes and its notice probably invalidates the Gantt area. If the area is already invalid, as it is during a scroll, the area can paint first from the old marks and then paint again after the notice. That gives two paints, or one paint drawn from stale marks. My plan is to paint the area through a handler that lets the scaler paint first when the scaler is due. A counter, m_scalerPaintsSeen, remembers the scaler's paint count from the area's last paint, so the later change notice sees the area is current and asks for nothing more. I prefer this to dropping the notice's invalidate, because a scaler change on its own still has to reach the area.

The test loops over the area being valid and already invalidated. It moves the start by 1.5 days and pumps. It then expects exactly one OnScalerChange, exactly one more area paint, and background marks equal to the scaler's LowerTickPixels afterwards. It clears OnUserDrawBackground at the end of each pass, so a closure that refers to the loop's local variables does not outlive them.

The grid-tree codes test today casts two bytes of a char buffer to TkvDataEntity_GridTreeNode pointers, on the grounds that the control never reads them. That is no longer true. Each node now carries its GantRow, and the control sets and clears it, so writing through those fake pointers would corrupt the stack. I replace them with two real nodes that belong to no grid, made with new. Once the rows are gone, the test should check that both nodes' GantRow is back to null. It then releases each node with DetachAndFree, which is probably the right release for a reference-counted entity, rather than with delete.

The other checks in that test, such as the add and free hooks and FindRowFromGridNode returning null, stay as they are. The new header include is needed because the test now constructs the node type instead of only naming a pointer to it.